There is no way to choose, from the shell, which visibility index a loaded scene draws through, and no way to see which one it uses. Someone comparing a plain list against an octree or occlusion culling has to rebuild or reload instead of switching on the running scene. I want a scene.visibility command. Given "list", "octree" or "occlusion", it switches the current scene to that index, and segments already registered stay registered. With no argument, it reports the current index by its short name. Unknown names are refused with the accepted names listed, and asking for the current index leaves it untouched.

The scene command group registers load, world, fieldset, savepos/loadpos and others, but none of them touch the visibility index. The scene already keeps a cIndexVisibility reachable through visibilityIndex() and can swap it with useVisibilityIndex(typeName). The short names map to type names ("list" to Dummy, "occlusion" to DPVS, "octree" to Octree), and the scene description reader validates against that same mapping through visibilityIndexType and kVisibilityIndexNames. I should use that shared mapping rather than write my own table, so the shell and the TOML reader accept exactly the same words and report the same list.

The command takes one optional text argument. If an argument is given but is not text, I report the expected form. If the name is not recognised, I report it together with kVisibilityIndexNames. Without a current scene I return quietly, the way the other commands do, and I hold a cRef while I work. With no name, I print "Visibility index: " and the short name, using visibilityIndexShortName on the type's full name. If the type has no short name I fall back to the full name, so an odd index still reads as something. If the requested type already matches, I return without a message. Swapping would throw away the segments' entries, and the test expects the index pointer and entry to stay the same. If useVisibilityIndex fails, I say it could not make the index. Otherwise I confirm with the short name.

The test should cover a few things. Every short name ends up at the right type name. A segment that was registered before the switch is still registered right after it, not a frame later. The same name twice keeps both the index and the entry and prints nothing. Unknown names and capitalised names leave the index as it was. The registration test also needs "visibility" added to its list of scene commands, and the help text should name the three choices.